The device list can end up showing a page that no longer exists. This happens when the list shrinks under it, for example after a refresh, a search, or devices going away. The IP list then shows an empty page, with "previous" enabled and "next" disabled. The shown page should always fall within the page count.

Separately, the selected devices should come back in the order the list shows them, not in an unsorted table order.

Right now Refresh asks the device table for the rows of paging_.page and only calls UpdatePaging at the end. UpdatePaging recomputes count and pages, but it never clamps the current page to them. If the list drops from three pages to one, the query asks for page 2 of a one-page result, so the rows are empty. The old test even treats this as the IP list's expected behaviour. The Config list seems to reset its page somewhere else, but that is probably incidental.

I'll clamp paging_.page to the range 0 through pages - 1 inside UpdatePaging, so every caller gets it. I'll also call UpdatePaging at the start of Refresh, before the page query, so the page requested always exists. Keeping the call at the end wouldn't help, because the rows would already have been fetched for the stale page. The count could shift between the early count and the fetch, but the periodic merge runs Refresh again, which covers that.

Since pages is at least 1, the clamp never goes negative. SelectedRecords currently lists with an empty sort column and true, so it uses a fixed order rather than the user's view. It should pass SortColumn() and SortAscending() instead.

Tests should check that the page goes back to 0 after a refresh and after a merge with fewer devices, for both list kinds. They should also check that search leaves page 0 with both buttons disabled, and that selected records follow the displayed order.